The booking detail rows, the progress picture row and the info row, place every child at fixed pixel coordinates computed from the screen width when they are built. When a row is laid out at a width other than the screen's, the children do not follow it. The info row also works out its own height by hand from label geometry. It moves the address up by hand when there is no visit time. The rows should size and place their contents from the width they actually get. The info row should still be exactly as tall as its wrapped texts, and the address should still close up when the visit time is empty.

Today `BookingProgressRow` sets its picture label with `setGeometry(0, 6400 / w, w, height())`, where `w` is `screenWidth()`. On reload it re-sets that geometry using the picture's height at that width. `BookingInfoRow` does the same for six children: ID and status split the inner width in halves at y 16, then the dashed line at y 50, the teacher at 65, the door time at 96 and the address at 128. `reloadWithModel` resizes the teacher and address labels with `heightForWidth`. It hides the door time and moves the address into its spot when there is no visit time. It then fixes the row's height from the address's bottom plus 10. All of it is tied to a width chosen at construction, so any other width breaks it.

I want to keep every offset the old code used. In the progress row a vertical layout with top and bottom margins of `6400 / w` holds the picture label. The label's horizontal size policy is `Ignored`, so a large pixmap cannot widen the row. Reload then only needs `setFixedHeight(pictureHeight)` on the label, and the row stays at `pictureHeight + 12800 / w`, which after integer division can be one more than the sum of the two margins. The info row gets a column with margins 12, 16, 12, 10 and zero spacing. The head row holds ID and status, each at stretch 1 and 21 tall, which replaces the `w / 2` split. Spacings of 13, 14 and 10 reproduce the 50, 65 and 96 positions, given the 21-point heights and the 1-point line. The dashed line gets a fixed height of 1 and an `Ignored` width, for the same reason as the picture.

The address closing up falls out of a nested vertical layout with spacing 11 holding door time and address. Hiding the door time removes its slot, and the address moves up without a hand-written `move`. So `reloadWithModel` only needs `setVisible` on the door time. The teacher, door time and address labels get a minimum height of 21 rather than a fixed one, so wrapped text can grow them.

Height is the subtle part. The row must stay fixed at the height of its content for the list that hosts it. I could keep summing label heights by hand, but that duplicates what the layout knows. Instead I ask the layout for `totalHeightForWidth(width())`. Word-wrapped labels report height-for-width, so this covers a teacher line or address that runs to two lines. If a row is not on screen yet, a visibility change may not have reached the layout. So I invalidate and activate it first, then fix the height. Then I invalidate and activate again so the children are laid out at the new height straight away. If height-for-width comes back as nothing, I fall back to `totalSizeHint().height()`. The constructor still resizes both rows to the screen width as a starting measure, and a comment should say so.

In `ContactPanel` the panel keeps its hand placement, because it slides down off the screen when closed and a layout would fight that. A one-line comment there is enough. The `QFontMetrics` include goes away since nothing measures text by hand anymore.

Tests should check a few things. The info row's children land at y 16, 50, 65, 96 and 128 with single-line texts. With an empty door time the address sits at 96 and the row is 32 shorter. A long address raises the row's height by its extra lines. Children track a row width that differs from the screen width. The progress picture's top stays at `6400 / w`.